The channel table and its translation read the language from the program's global document state. Each test fixture therefore has to poke App().Doc.All before it builds a table. The table should take its language from settings handed to it, so tests and tools can drive the language directly without touching shared global state.

Today the fixture's Start() builds a document. It then sets App().Doc.All.LanguageIndex = 0, because the translation walk reads the language from that global. After that it builds an editor and constructs TfChInfo from the editor alone. A sibling test goes further: it writes the language into both its own document's All and App().Doc.All, since the table reads its texts from its document and the translation from the global. That duplication exists only because the language lives in two places. I want TfChInfo to take a TAppSettings alongside the editor, with the table's texts and its translation following that one object. The same goes for TfInfoEdit, TfBatchEdit, TfToneOption and TfModel, and TfMainFrm gets a pointer to it.

In this fixture I add a TAppSettings member, default-constructed, so it holds the built-in language, and pass it to TfChInfo. That lets me drop the global write. Because TfMainFrm is built from fx->settings, the shell-dialog tests can assert language changes on fx->settings and stop reading App().Doc.All. The member has to outlive the table. Declaring it before the editor and the table helps there, since those are destroyed first. Tests should pin down that the built-in language shows by default and that a language chosen at runtime is reflected in those settings.